The PQX import replaces a slice of stored programming (a competence, the selected establishments, the checked financing types) through its own replacement routine in the exchange layer. Every other programming import goes through the programming store. This duplicates the delete-and-insert logic, and the PQX path may not lock the way the others do. I want the PQX import to use the same replacement and locking as any other programming import: every item of the competence locked before anything is written. Cancellation, a refused lock and the error message naming the failing file line must behave as today.

Today `ImportacaoPqx::Importa` builds a `SubstituicaoProgramacao` from the exchange module, passing the transaction, the competence, the set of selected establishment uids and the financing codes. Inside a `UnitOfWork` it calls `bloqueia()`, then `aplica(itens, callback)`, which returns whether it finished. If it did not, the import throws `Cancelado`. On a `Falha`, `atual()` gives the index of the item being written, and the code maps that index back to the chosen `LinhaImportacao` to build the message. The items are `ItemGravacao` aggregates built with brace initialisation.

The programming core already has a replacement entry point on `ArmazemProgramacao`, which takes a slice description and a flag for locking the whole competence. That is the path other programming imports use. Keeping a parallel class in exchange means two implementations of the same delete-then-insert contract. It also means two ideas of what gets locked. I can't be sure exactly what `bloqueia()` covered without checking that class, but matching the other imports is the point. So I'll describe the slice as a `Fatia`, with the establishment set converted to a `QStringList`, and request the substitution with the lock-everything flag set to true.

I'm not patching the exchange class into line, because that would keep the duplication. Reusing the store's replacement makes the PQX import one more caller of the shared contract. The items become `ItemProgramacao`, filled field by field: uid, pa, tpfin, napu with the fallback to `l.napu` when the level code is empty, status from the error flag, quantity, unit value and budgeted value. The progress callback moves into `OpcoesSubstituicao::continua` and keeps its behaviour. It updates progress only when `(i & 511) == 0` and otherwise returns true. Completion is now read from the `completa` field of the result instead of a bare bool.

One ordering detail matters. The substitution object is now obtained inside the `UnitOfWork` scope and outside the `try`. Since locking happens when it is created, a refused lock propagates unchanged, before any write and before the `Falha` handler could rewrap it. That matches the old "bloqueia before the try" behaviour. The handler still depends on `atual()` returning a negative value when no item has been reached, and an index into `escolhidas` otherwise. I need to confirm that the new class keeps those semantics and indexes the same vector I pass in. `escolhidas` and `itens` are pushed in lockstep, so the indices line up.

The include of the exchange header goes away and the programming-core one comes in. Other callers of `SubstituicaoProgramacao` probably exist, or the class can be removed. That needs a look across the project, along with whatever build lists reference it.

Tests should pin several things down. Cancelling mid-write throws `Cancelado` and leaves the stored rows untouched, because the unit of work is never committed. A lock refused by another session surfaces as its original error, with nothing written. A failure partway reports "CMPT … RZOL … PROC … NVL …" for the right file line. A failure before any item gives the plain message. Rows of establishments not selected, and of financing types not checked, survive the replacement. Another session holding any item of the competence, even outside the slice, should now block the import.